The SQLite-based database tests open a connection to a file in a temporary directory, but that file does not exist. The driver opens existing files only, so these tests fail to connect. They should start from an empty database file so that the SQLite runs work again.

The test fixture's SQLite case builds a file connection string from dir.filePath("test.sqlite") and calls open on it right away. Nothing creates that file first. Because the SQLite ODBC driver opens only existing files, that connect now fails. The connection code is also getting a clearer "could not find database file" error for exactly this case, so the fixture has to make sure the file is there. The simplest fix is to create an empty file: SQLite treats a zero-length file as an empty database. I'll add a small helper, newSqliteFile, that opens the path with QFile in WriteOnly mode and returns the path, so it slots straight into the existing fileConnectionString call.

If the file can't be created, the helper should report it with ADD_FAILURE rather than asserting. ASSERT can't be used inside a function that returns a value, and the later open will fail loudly anyway. Other tests that open SQLite paths probably need the same helper, which still needs a look.